Two engine test files each build the same fixture: channel "alpha" live with several streams at once. The player-switch tests define it locally as liveStreamsOf, and the picker tests have a near copy. That duplication should go, so both suites build multi-stream rows from one shared place.

In this file, liveStreamsOf takes a list of video ids. For each id it builds an offline "alpha" snapshot, sets its videoId, a "Stream <id>" title and a start a minute ago. It returns a live ChannelStatus whose snapshot is the first stream, with a null URL and the whole stream vector. The picker tests' pickerEngineRow does the same thing with two ids hardcoded. Two copies of one fixture will drift apart, so I am moving the helper into the shared header next to playerRow.

Because that header is included in many places, the helper becomes inline, and the header gets its own initializer_list include. Then I delete the local copy here, and the picker test calls the shared helper with its two ids. The name and signature stay the same, so the calls in this file need no edits. Test behaviour should not change: the switch and picker tests should pass exactly as before.